The lab's race has no end-to-end check. Nothing confirms that four beads on the flat, constant-field rods from (0, 100) to (100, 0) arrive when ideal rods say they should. Nothing confirms that they stay on their rods along the way, or that a free body started alongside them falls straight down. I want a test that runs the full race from rest and pins all of this. The cycloid bead's per-step point lookup should also get cheaper, since the race calls it on every step. It must still find exactly the same point as before.

The existing tests in this file check single pieces, such as reactions and constraints on given indices. Nothing drives a whole race through ticks and compares the outcome with theory. The cycloid rod's `cycloid` step calls `CycloidSearch(rod, m.psiB, guess, m.Dfi)` on every evaluation. Inside it, `rayMeetsArch` runs Newton from `guess` until a step is below about 1e-15 relative. The race repeats that search on every step, so it pays for full machine precision from a cold start every time. The walk's grid only needs the angle to a small part of `Dfi`, and the two confirming evaluations settle the exact grid index anyway.

So I give `CycloidSearch` an optional `hint` that defaults to NAN. `cycloid` passes the previous `m.fi2` as the hint. Newton starts from the hint when it lies strictly inside (0, 2π) and from `guess` otherwise. A NAN hint fails both comparisons, and an initial `fi2` of 0 fails the first. Newton now stops once a step is at most `max(1e-4 * Dfi, 1e-15)`. The other option would be to cache results between calls or trust the hint outright. Either would make the answer depend on history. Keeping the confirmation intact means the hint only changes speed, never the point. `<algorithm>` is needed for `std::max`, and the header needs `<cmath>` for NAN.

That invariance has to be pinned in the existing `compare` harness. For each sampled case I call the search again with hints that sit slightly off the walk's angle, far from it, beyond the arch (7.0), negative, and barely positive. Each must give the walk's `k` and exactly the unhinted `fi2`.

The race test uses `test::TestLab` from the test support header. It selects flat and constant and sets charge to 0 so only the default Earth's gravity acts. It enables all four rods, sets C1 to 1000 and Kj1 to 1, puts the endpoints at (0, 100) and (100, 0), and refreshes every 100 steps. After `Command1` I check that no dialog fired. I also check g = Fm0/m1 against 9.798675892878478 to 1e-12, because the golden times assume that value. If `T` is still 0 after one tick, no step driver exists yet, and the test skips instead of failing.

Each bead's rod is written as a parametric curve. The line is (p, 100 − p). The cycloid uses the model's own `R2` over [0, fiK2 + 0.1]. The parabola is x = 0.01(100 − p)², y = p. The arc is centered at (100, 100) with radius 100, with angles from 3.0 to 4.8. Distance to a curve is found by sampling it at 4001 points and then running 100 ternary-search iterations between the best sample's neighbors. That stays robust near the ends. I tick up to 700 steps while `Timer1` runs. Every seventh step I record each unfinished bead's distance and keep the worst. A bead whose `Tfin` is already set counts as zero, because after arrival it may leave the curve.

The assertions are these. Each `Tfin[i]` is within 1% of the ideal times from tests/tools/rods_golden.py. Each worst offset is below four times m1·g/1000, the deformation gravity alone produces with C1 = 1000, which gives margin for inertial loads. The free body never finishes, so `Tfin[5]` is 0, and its X stays within 1e-6 of 0. No dialog appears during the run.